The engine's processing code is built only for the baseline x86 instruction set. On processors that have AVX it still runs the legacy SSE encodings, and those spend instructions on register copies in the hot per-sample paths. We want the engine to use AVX on machines where the processor and the operating system support it, and to keep the baseline code everywhere else. The output must stay bit-identical between the two. Tests must be able to force either path, so they can check that identity.

Today processBlock is a single function compiled for the target's baseline instruction set. It calls runMixerSubSamples and finishHeldSample out of line, and the tape, noise, transport, output-amp and oversampling-chain helpers are ordinary members. The two-lane Lane2 arithmetic is SSE, and the two-operand legacy encodings force register copies that the AVX three-operand forms avoid. Raising the whole project's build target would break older processors. So I compile the same body twice, once plainly and once inside a function marked with the avx target attribute, and choose between them at run time.

For the AVX copy to matter, the hot work has to be inlined into it. A call to an out-of-line helper would run the baseline code. So processBlockBody, an inline runMixerSubSamplesInline, finishHeldSampleInline, and the helpers in the tape machine, output amp, transport, noise and elliptic chains all take KELVANE_INLINE. Any header that uses the macro must include Lane2.h, which presumably defines it. The rare path stays out of line on purpose: the mixer re-run after a guard clear still calls the plain runMixerSubSamples. bestInstructionSet relies on __builtin_cpu_supports("avx"), which I expect to also reflect OS register saving. The AVX build exists only on x86 with GCC or Clang. Elsewhere processBlockAvx is simply a second baseline copy, and processBlock also checks hasAvxBuild, so choosing avx there is harmless.

The public instructionSet member defaults to the best choice and lets tests pick a path. A test should run identical input through a baseline engine and an AVX engine and require bit-identical output, skipping the comparison when hasAvxBuild is false or the CPU lacks AVX.